When I step past the last pitch in the pitch editor and agree to add one, the new slot comes up blank. The ball sits in the corner, and the batter's side reads as left. If I then press OK, that wrong side is written back to the batter. A new pitch should instead start from the previous pitch, nudged over. A pitch that was cleared and then brought back should keep its old data.

Today PitchEditor::next saves, advances m_index, sets inUse on the slot and loads it, whatever the slot holds. A slot that once held a pitch (for example one that Clear Last freed but kept) should come back as it was. A slot that never held one is either a default-constructed PITCH or a record zeroed by other writers. Loaded as is, it gives x and y near the corner and batterBatsRight of 0, and OK then pushes that into the batter. Checking inUse alone cannot tell these cases apart, because a removed pitch also has inUse clear. So I compare the whole record byte for byte against both a fresh PITCH{} and an all-zero one. That needs <cstring>.

When the slot never held a pitch, I copy pitch m_index-1 into it, add 5 to x, subtract 5 from y, and clear wasStrike and resultedInHit, then set inUse. m_index is already at least 1 after the increment, so the previous slot exists. The test should check three things. A removed pitch returns unchanged, with its x and speed. A never-used slot inherits kind and the batter's side, offset to x 25 and y 45, with no flags. OK stays false, the batter still bats right, and the pitch count reaches 4.